The output-stage benchmark measures the reverb only with uniform partitions and with non-uniform partitions at a few head sizes. The reverb can now also divide its response between a near engine and a far engine, and no measurement covers that option. The benchmark should also report the cost of split configurations at several split points, so the cheapest partitioning at 48 kHz can be picked from real numbers.

Right now BM_Reverb takes two arguments, the block size and the head size, where 0 means uniform partitions. It builds a Reverb from the head size alone and runs the full product of blocks 64 and 256 with heads 0, 256, 512 and 1024. The Reverb constructor now takes a second argument, the split in samples, where 0 means one engine. So the benchmark has to pass a third range value, or it no longer matches the constructor. The far engine's latency is the split itself, and the constructor asserts that a nonzero split is a power of two. That means every nonzero split value I benchmark has to be a power of two.

A full product over three axes would mostly repeat head sizes that don't matter much once the response is split. Instead I'll register two ArgsProduct sets on one benchmark. The first keeps the single-engine runs with split 0 and heads 0, 512 and 1024. I'm dropping head 256 from the earlier list to keep the run short. The second fixes the near engine at head 512 and sweeps splits of 2048, 4096 and 8192. Both sets use blocks 64 and 256. The split values are all larger than either block, so pieceSize stays equal to the block and the near engine sees the same blocks as before. The header comment should say that split points are measured too. shareCounter stays as it is.